A project file can only colour a feature layer with a single symbol. Rasters can only be stretched between two colours, and maps export bare. Users want several things from the file itself. They want to colour features by a field, either with unique values or with graduated classes from a named palette or a list of colours. They want labels on features. They want rasters drawn in their own red, green and blue, or through a named ramp. They also want map furniture such as a title, legend, scale bar, colour bar and time label. Mistakes should be reported at their exact JSON path, so that a wrong project fails clearly instead of rendering something unexpected.

Today the reader accepts a fixed set of keys. A layer has "name", "kind", "source", "visible", "symbology", "time" and "layers". Feature symbology has only "color", "outline", "size", "width" and "marker". Raster symbology has "from" and "to". At the root, "layout" is rejected as an unknown key. CheckKeys already tells apart a key that does not apply to a kind from one that is unknown, using shared key sets such as kLayerKeys and kSymbologyKeys. So every new key has to enter both the per-kind list and the shared set. Otherwise a "labels" on a raster would be reported as unknown rather than as not applying.

For feature symbology I read a "by" field into FieldClasses. Without "by", any of "classify", "classes", "breaks", "ramp", "colors" or "values" is an error that says the field's name is needed. A plain "color" beside "by" is refused, because the colours come from the classes. "classify" maps to unique, equal_interval or quantile, and given "breaks" imply the Breaks method. Because of that, breaks together with classify is refused. Breaks number from 2 to kMaxClasses+1 and must strictly ascend. "classes" is 1..kMaxClasses and does not apply to unique values or to given breaks. "values" only makes sense for unique values. I deliberately allow values when classify is unset, because the method may resolve to unique later for a text field. That resolution probably happens when the project is opened. Palette names are checked against gis::FindColorRamp, and the error lists the known names.

Raster symbology shares the ramp-or-colors choice through a single helper, ReadRampChoice. The only difference is the minimum count: two colours for a stretch ramp, one for classes. A named ramp cannot sit beside from/to, since the two would conflict. "rgb" and "bands" pick true-colour drawing. Bands are 3 or 4 numbers from 1 to 65535. They contradict "rgb": false, and neither may be combined with any colour ramp. After the whole layer is read, two cross-checks remain. Field classes cannot apply to a layer whose time block draws vectors. Rgb or bands cannot apply to a time raster, because its bands are steps. Whether a band exists in the file is left to the session, since only it opens the raster.

Labels are a small object where only "field" is required. "halo" is either a colour or false, which switches the outline off; anything else gets a precise message. "max" is a whole number of at least 1. Layout accepts true, false or an object. true means the default furniture and false means LayoutSettings::None(). In the object, "title" may be a bare text, or a piece with a "position" and "text". Each other piece is a boolean or a {"position"} object, checked against gis::PlacementFromName. "margin" must lie from 0 up to kLargestMargin, and the message says 0.5.

Two smaller fixes ride along. A shapefile folder's dataset given as "tracks.shp" loses its ".shp" suffix, compared case-insensitively, unless the workspace is a .gpkg. The other is about an unknown range_layer: the error now lists the layer names and adds a did-you-mean from platform::DidYouMean. The writer has to emit the new keys, writing labels only where they differ from the defaults. The model gains FieldClasses, ClassifyMethod, the Labels and Layout members, and the ramp fields. The session's ApplyRamp has to take the whole entry, because it needs to know whether the layer has a time block.

Tests should pin the errors at exact paths, for example symbology/by on a vector-drawing layer, symbology/rgb on a time raster, and breaks that do not ascend. They should check the classes bounds, layout true and false, and halo false. They should also check the .shp stripping next to a .gpkg workspace that is left alone, and that a read followed by a write round-trips unchanged.